When the far side starts frame after frame and never finishes one, with no time passing, the VP8 frame assembler stays pinned at its packet or byte cap. Every new packet then gives up just one old frame and triggers another look over everything held. That makes the flood cost work per packet that grows with what is held. Going over a cap should instead free a real margin, so that such a flood is looked over only once in many packets. A whole key frame arriving afterwards must still go out at once.

Today, in release(), when the head is stuck and no whole frame lies ahead to skip to, I give up only the fragments of the oldest frame. I walk from head while the timestamp matches, drop up to there, and move m_next past it. Under a cap this frees exactly one frame. The next insert puts the assembler over the cap again, and each such packet then costs a full look over the held packets. That is what the new flood test counts through lookOvers(). My fix is to repeat the drop, taking the oldest frame from m_held.cbegin() each time. While overCap holds and something is still held, I keep going until both the packet count and m_heldBytes are at or below a low-water mark a quarter under their caps. That gives hysteresis without changing how a cap is first detected.

Afterwards I clear m_maybeWhole. This branch only runs when no whole frame was found, and dropping what lies before a frame cannot make that frame whole, so another look could not change the answer. I need the empty check because the byte cap could in principle drain everything. The header comment needs a line on the quarter margin. The test should cover both caps: packets numbered in a row, spread numbers, and large payloads. It should check that the held count never exceeds maxPackets, that look-overs stay under one per hundred packets, that frames get abandoned, and that a whole key frame sent afterwards is released at once.